The game services run their bus requests and platinum checks on a private job-queue type of their own. That duplicates the project's shared ordered-execution primitive. They should use that shared primitive, keeping arrival order, immediate futures and stop-before-destruction behaviour, so every component shares one set of ordering and threading checks.

Right now RavoFactory holds a gameservices::job_queue named "game services" as its last member, so it is stopped first, and ~RavoFactory calls requests_.stop(). The three bus handlers wrap their work in requests_.run<T>, which hands back a future at once. RavoAchievement does the same with its platinum_ queue: add for fire-and-forget checks, and run<void> markers in WaitForPlatinumChecks. I want both members to become a Trel::sequence, declared in the same last position. That way the destructor's stop still runs before the other members go.

The sequence probably only takes posted tasks and gives back no result. So instead of keeping job_queue as a wrapper, I add a small free helper next to it that posts a job and returns its future. That helper replaces run<T> at every call site. This header then needs the helper's header in place of the job_queue one, and the file comment should say "sequence". PlatinumCheck can also assert that it runs on platinum_. A test should pin down three things: the handlers' futures resolve with the components' results, jobs run in arrival order, and nothing posted runs after the stop returns.